When the desktop switches from light to dark, or back, while the program runs, the windows with fixed colours (the special string dialog, the sample box and the help page) keep their old variant. Their text can then become hard to read until reopened. They should switch right away.

Today each of these widgets redraws its colours in changeEvent only on QEvent::ApplicationPaletteChange. A theme change evidently does not reach them that way, probably because the widgets learn of a new application palette through PaletteChange instead. Reacting to PaletteChange has a catch. SetBackground, applyTint and applyPageColours all set the widget's own palette, and that raises PaletteChange again. A plain handler would re-run on its own output, or at least redo work on every palette tweak. So I record which variant is applied: tintedDark_ in the dialog and SampleBox, pageDark_ in HelpBrowser. I act only when IsDarkPalette of the application palette differs from that record. Each of these needs a member in its header. The record is set in the constructor or apply routine, so the initial state is correct.

One side effect is that a change from one light palette to another light one no longer repaints. That is fine, because the colours depend only on the dark/light split. The dialog also has to re-run highlightChosenOption, and the help browser reloads its source so the sheet's colours follow. The test should run Fusion with a light palette, open the editor, the special strings dialog and a help topic, and then switch to a dark palette and back. After an event-loop wait, it checks that no text in those windows or the about box reads poorly.